The per-frame pruning of pending unmortgage questions after a trade checks the cash of whichever seat's menu is open (`menuPlayer`). It should check the property's owner, the seat the answer charges. If another seat's debt state has opened a menu since the trade, questions are kept or dropped by the wrong seat's money.

Today `pruneUnmortgageQuestions` drops entries from the end of `partnerMortgaged` while `game.money[game.menuPlayer]` falls short of the property's `mortgageValue`. It drops entries from `initiatorMortgaged` the same way, against `tradeInitiator`'s cash. The partner side assumes `menuPlayer` is still the trade partner. But another seat's debt state can take over `menuPlayer` before the question is put. Then an affordable question is dropped, or one the owner cannot pay is asked.

The property's owner is the seat that pays when the question is answered, so I look it up in `game.owner[p]` instead of trusting which menu happens to be open. Both lists use the same logic, so I write one helper that takes the list by pointer and its count by reference, with the owner check in one place. The helper should not index out of range on odd data: a property outside `0..propertyCount` counts as bank-owned, and an owner outside `0..maxSeats` leads to pruning. The loop still only trims from the end and stops at the first entry the owner can afford.

A test should own a mortgaged property in one seat, open the other seat's menu, and check both the rich-owner and poor-owner cases. Answering yes should charge the owner.